Ordered dithering is being extended so that long rows are coded first in runs of thirty-two pixels with vector kernels, then runs of sixteen, then the rest one pixel at a time. The existing consistency test uses rows only 24 pixels wide, so it never reaches a thirty-two-pixel run. The test should cover all three paths and check that they give identical codes.

The test OrderedGivesTheSameCodesInRunsOfSixteenAndOneByOne builds an RgbImage 24 pixels wide and 8 * 256 rows tall. Each pixel value depends on (y >> 3), the channel and (x & 7), so every row repeats every eight pixels and every value lands on every Bayer cell. The test then dithers the image in colour and grey and counts positions, from x = 8 onward, where a code differs from the code eight pixels to its left. With a width of 24, a row splits into one sixteen-pixel vector run and an eight-pixel scalar tail. A thirty-two-pixel kernel would never run, so a mismatch in it could not show up.

I am setting the width to 32 + 16 + 8. That gives one run of each kind per row: thirty-two, then sixteen, then eight pixels one by one. That fits the described order, but I still need to check that the dithering loop really takes the thirty-two-pixel kernel first. I am making the width a named constexpr, nWidth, because the check recovers x as i % 24. That modulus has to change too, or it would silently test the wrong positions. The comment above the test needs to mention both run sizes. The test name only says sixteen, but renaming it is optional. Fifty-six is a multiple of eight, so the repeating pattern still lines up across the boundaries between paths, and the test should keep expecting zero differing codes in both the colour and grey planes.